Three places (the giflib decode benchmark, the giflib comparison test, and the encoder test that checks against giflib) each carry their own copy of the code that feeds an in-memory GIF to giflib and closes it afterwards. The copies have already diverged: only one of them handles an empty input. I want one shared implementation used by all three, so a fix lands everywhere at once.

Today the benchmark defines its own TInput holding a vector pointer and a position, plus a Read callback that copies with memcpy. It opens with DGifOpen and calls DGifCloseFile by hand on both the failure path and the normal path. The comparison test has a span-based reader that returns 0 before the memcpy when nothing remains, because an empty span may have no data pointer. The benchmark's Read and the encoder test's ReadMemory have no such guard. Both tests also define the same unique_ptr closer. So there are three readers, two closers, and one guard that only one reader has.

I'll put one header in charge of all of it. It holds a span-plus-position input struct, a reader that keeps the empty-input guard, a unique_ptr alias whose deleter calls DGifCloseFile, and an open helper. The benchmark then builds the input from sample->bytes, holds the file in that alias and drops both manual closes. The SkipWithError early return is handled by the destructor, and gif->SavedImages still works through operator->. The header has to include gif_lib.h itself, since DGifSlurp and GIF_OK come from it. The encoder test's `input = {bytes, 0}` needs the struct to stay an aggregate that converts from a vector. A test should feed an empty buffer through the shared open path and expect a clean refusal, not a crash.